Tests have no single way to ask whether a TSynDocument is in a consistent state after an edit sequence. We want one check that reports the first broken rule, or nothing if all hold. That covers leftover open transactions or undo groups, an unrecorded multi-place change, line store and index consistency, and bookmarks pointing past the end.

Today a test can only probe the document piecemeal. It cannot easily see that a transaction was left open, that `many_` or `inPlace_.Places` still holds an unrecorded change, that an undo group or the line journal was never closed, or that a bookmark sits on a line that no longer exists. I want one const method that returns the first failure as a readable string and an empty string when everything holds. Tests can then assert on it after every step and get a message rather than a bare false. It delegates to `lines_.CheckInvariants()` and `starts_.CheckInvariants()`, prefixing their messages, so those probably need to exist or be checked.

For bookmarks, only set ones matter. The valid range is 1 to `std::max(1, lines_.Count())`, so an empty document still allows line 1. The check walks every line, so the header comment should say it is for tests. Tests should cover a clean document, an unclosed transaction, and a bookmark left past the last line after lines are deleted.